In watch mode, pressing Ctrl-C while a compilation is running does not behave well: the watcher either waits for the build to finish or loses its state. A Ctrl-C during a build should interrupt only that build, report it, and keep watching for changes.

Right now `sorveglia_sorgenti` calls `compila()` directly in two places: the first build, and each rebuild after files change. Each result goes through `esito` and `riga`. The loop shows "Ctrl-C per finire", so Ctrl-C ends the watch while it is waiting. During a build, though, the signal reaches the process with no notion of "cancel this compilation only". I want a long or stuck compile to be abortable without tearing down the watcher.

I'll wrap both calls in a helper from a new header, `compila_interrompibile(compila)`, instead of adding signal logic inline in the loop. That keeps this function unchanged in shape and lets the helper install and restore the interrupt handling around a single build. The helper's return value has to be something `esito` accepts, probably an exit status from `stato_uscita`. An interrupted build needs its own recognisable status so `esito` can report it instead of treating it as a plain failure. I still need to check that `esito` handles that status.

Edge cases: a Ctrl-C arriving just before or just after the build should keep its usual meaning. The watcher's own wait must still end on Ctrl-C. Tests should cover two things. Interrupting `compila` mid-build returns the interrupted status and the loop goes back to waiting. A build that is not interrupted returns exactly what `compila` returned.